The particle-swarm geometry optimisation has two faults. First, when the particle count is larger than the program supports, or the swarm's tables cannot be allocated, the run fails in an uncontrolled way instead of stopping cleanly. It should show the user a message that names the supported maximum, report a no-memory status, and leave the model untouched. Second, the final evaluation of the best geometry can give a different result from the evaluation that selected it. This happens especially after ESC or at the time limit. The final result should match that evaluation exactly.

Right now `OptimiseGeometryPSO` builds its three `SwarmMatrix` tables and the `f` and `G` vectors in the middle of the setup. It has already reset `invalidGeometry`, `keepGeometry` and the elapsed time by then. A huge `particleCount` leads straight into allocation, and a `std::bad_alloc` escapes the function with nothing caught and no status set. I want the size check and the allocation to come first, before anything in `o` changes. A count above `kMaxParticleCount`, or a failed allocation, should end in one path. That path shows the exclamation box, with the new text and the maximum count appended, under the PSO caption. It then sets `optimisationStatus` to `kSwarmNoMemory` and returns. Putting the tables into a small struct held in a `std::optional` lets a single try/catch around `emplace` cover every allocation at once. The rest of the function keeps working through references named exactly as before, so the loop bodies stay as they are.

The second fault is reproducibility. At `end_of_run` the code copies `G` into `variables` and calls `EvaluateMechanism` once more. It does this from whatever `context.state` and `context.solver` the most recent evaluation left behind. The safety-factor root search starts from that state, and the solver's fallback comes from it too. So the final figure can differ from the value `g` that was accepted, sometimes only in the last bits and sometimes more. The dilatancy search also honours cancel and the deadline while `context.dilatancy.inOptimisation` is set. After ESC or at the time limit, that final evaluation gets cut short even though the accepting evaluation ran to its end.

The fix has to tie each kept `G` to the start its evaluation had. `evaluate` will record `{context.state, context.solver}` just before it calls `EvaluateMechanism`. Every place that writes `G` from `variables` should go through one helper that also copies that record. That covers the improvement in the per-particle update and the two tension-free restarts, in initial scoring and in the main loop. I prefer this to re-deriving a start afterwards, or to saving a full context copy per particle: only the best's start matters, and the structures involved are small.

The restart is an edge case. There `G` is set from `variables` before particle 1 is evaluated, so the current context is the start particle 1's evaluation will use. I set the best start there directly. If nothing beats the failure value, the final evaluation still starts consistently. I also need to check that each helper call comes right after the evaluation whose result it keeps. If another evaluation ran in between, the recorded start would belong to the wrong candidate. As far as I can tell the tension-free branches follow the evaluation directly, but I still need to confirm that.

For the final call I restore the saved state and solver and clear `inOptimisation` around `EvaluateMechanism`, then put the flag back as it was. Restoring it matters because the caller may rely on it. Clearing it is what stops ESC or the deadline from truncating the closing evaluation. The time and evaluation counters stay as they are.

Tests should check that a run ended by the time limit, and one cancelled by ESC, finish with the failure value equal, bit for bit, to the best `g` accepted. A restart run should do the same. Another test should check that an oversized particle count shows the message, with the limit in it, leaves `kSwarmNoMemory`, and leaves the geometry and the other fields of `o` unchanged. The shared `ExpectScriptDone` helper probably makes it easy for a dialog-driven test to script that message box and confirm no other window appears.